The video picture drawn through the OpenGL frame item does not always follow the item's size. When the stream's frame size becomes known or changes while the item keeps its size, the framebuffer keeps its old dimensions. When the item is resized while playback is paused, the picture may not be redrawn at the new size. A batched picture can also keep showing stale texture coordinates, so it is not mirrored correctly. The picture should always be drawn at the item's on-screen pixel size, never larger than the frame itself, and correctly oriented.

Right now `GlFrameItem` leaves texture sizing to Qt. With the default texture-follows-item-size behaviour, Qt passes the item's pixel size to `createFramebufferObject`. The renderer then bounds that size by the `m_frameSize` it copied in `synchronize`, and never goes below 1×1. The weakness is that Qt only asks for a new framebuffer when the item's size changes. If the frame size arrives late, which probably happens because the first framebuffer is made before a file opens, or if it changes while the item stays put, the old framebuffer stays. It can then be larger than the frame or smaller than it should be. The bound only counts at the moment Qt chooses to recreate.

I would rather have the renderer own the decision. In `synchronize` I work out the target size myself: the item's width and height times the window's effective device pixel ratio, using 1.0 when there is no window yet. I bound that by the frame size when it is valid and expand it to at least 1×1. I keep the result in `m_targetSize` and call `invalidateFramebufferObject()` only when it differs from the last one. `createFramebufferObject` then ignores Qt's size and uses `m_targetSize`. I also turn off texture-follows-item-size in the constructor, so Qt does not make its own framebuffers on every resize. An alternative is to keep Qt's sizing and force an invalidate whenever the frame size changes. That would split the rule across two places, and it would still rebuild the framebuffer on resizes that leave the bounded size unchanged.

Turning that flag off removes Qt's automatic update on resize. So I override `geometryChanged` to call `update()` when the size really changes. That way `synchronize` runs, a new framebuffer can be made, and the paused picture is drawn again instead of waiting for the next decoded frame. Separately, I override `updatePaintNode` to mark the returned node's geometry dirty. The vertical mirror only alters texture coordinates, and Qt marks just the material dirty, so a node merged into a batch keeps its old coordinates. Marking the geometry dirty every time costs a small upload, but it keeps the batch correct. The header needs both overrides declared as protected.

A test should check several things. Resizing the item while paused redraws at the new pixel size. A later frame-size change with a fixed item size produces a framebuffer no larger than the frame. An invalid frame size leaves the item size unbounded, and a zero-sized item still gets a 1×1 target. It should also check that the picture stays upright when it is batched with other nodes.